The test that kills a wsjtx-update at random moments builds its large WSJT-X log and its smaller merge log inline. It also defines its own lambda that spawns the program with standard output silenced. Other tests in the same file will soon need the same two logs and the same quiet launch of the program. Copying those loops and the spawn code again would let the copies drift apart. The goal is for the logs and the quiet launch to be defined once in the file and reused, with the existing test behaving exactly as it does now.

Today AnUpdateInterruptedAnywhereLeavesWholeLogs starts by building two strings in a loop of 20000 iterations. The first is a WSJT-X export, beginning with "WSJT-X ADIF Export<eoh>" and then holding one contact per line, each ending in <eor>. The second holds every tenth of those contacts with an extra rst_rcvd field. Later the test defines a `start` lambda that turns `arguments` into a null-terminated argv array and points the child's STDOUT_FILENO at /dev/null through posix_spawn file actions. It then spawns LOGWEAVE_CLI with `environ`, checks that posix_spawn returns 0, and returns the pid. Nothing in either piece depends on the test itself except `arguments`.

I want other tests to start the CLI the same way and use the same pair of logs. The test's comment does not yet note that the WSJT-X log is large so that a kill can land while the file is being written. The natural step is to move both pieces to file scope. The log data becomes a small struct, UpdateLogs, whose constructor fills `wsjtx` and `other` with the same loop and the same string concatenation, so the bytes are identical. I considered a free function returning a pair of strings. A struct with named members reads better at the call site, and the test can bind const references called `wsjtx` and `other`, so the rest of its body needs no changes.

The spawn code becomes a free function, spawnQuietly, that takes the argument vector and returns the pid, with a comment saying the caller is responsible for waiting. The test keeps a `start` lambda, but now it only forwards `arguments`. That leaves the existing calls to start() untouched. I keep EXPECT_EQ rather than ASSERT_EQ inside the helper. ASSERT would need a void return, and the current lambda uses EXPECT as well. A failed spawn still returns pid 0, as it does today, so behaviour on failure is unchanged.

A few details need care. The argv pointers come from `const_cast` on the c_str() of strings in the caller's vector. They stay valid because that vector is passed by const reference and outlives the posix_spawn call. The binding of `wsjtx` and `other` as references into the `logs` object is safe because `logs` is a local that lives for the whole test. The helpers need the same headers the lambda already used: spawn.h, fcntl.h, unistd.h and the `environ` declaration. Those are already pulled in for this file.

There is nothing else to change here. The folder setup, the field-order file, the `reset` lambda and the timing loop stay as they are. In other test files I am switching a few `+=` chains of temporaries to `append` calls. That is a separate cleanup, but it fits the same pass over the tests.

No new test is needed, because this is a refactor. What should hold afterwards is that AnUpdateInterruptedAnywhereLeavesWholeLogs still passes with exactly the same inputs: the same 20000-contact log, the same one-in-ten merge log, and the CLI still started with its output discarded. If the content of either log shifted, the test's comparison of each log against its old or new version would no longer mean what it means now.